Several declarations and calls in the agentapp and console sources run past the column limit the formatter enforces, and some trailing comments and includes are out of line. The code should match the project's formatting style so that formatter checks pass and later diffs show only real changes.

In this header, the FixArgs declaration puts args and commandNames on one line, which runs past the column limit. The trailing comment after shortcuts_ also lines up with a shorter column than the comment on reversedShortcuts_ right below it. Neither affects behaviour. Both are what a formatter run over the tree would rewrite. The same long-line pattern shows up elsewhere: in FlagSet::WriteTo's fmt::format call, parseAppArgs, fixArgs, parseFlagsFromEnv and the builtin flag helpers. There is also an include of console/startup.h that sits before console/flags_builtin.h instead of in sorted order.

I'll rewrap the declaration so the definition in the source file matches it. I'll also align the member comments to one column, so reformatting doesn't drift again. Hand-tuned wrapping would fight the formatter, so I'm following its output. No signatures, types or logic change, so there's nothing new to test. The check is that the build still compiles and that running the formatter afterwards leaves these files untouched.